At present only generated-document windows get their relay named. Pages a script opens but whose opener they cannot see may send messages with an empty label, and those can be taken for the opener's. Every page's messages should carry their window's name, with the opened flag dropped from the relayed form. The bench's contract relay script must still produce messages the shell accepts.

The contract relay script in this benchmark file builds the relayed text by hand. It sends the key, a label that falls back to an empty string, an opened flag taken from window.opener, the body length, origin, URL, and body. Elsewhere the relayed form is changing. It goes from six fields to five: the opened field is gone, and read_relayed now rejects an empty label, because the shell names every window's relay once its document commits. The bench's hand-built message would therefore fail to parse on both counts.

I'll remove the opener field and make the label default to a non-empty name, 'main', when window.__w is unset. That keeps the bench posting directly, without going through the real relay's naming gate. The field order now matches the five-field reader: key, label, units, origin, url, then body. A test should check that a bench message without __w still reads, under the label 'main'.